The conversation sink makes every caller act like the dialog. Each one has to enable buttons, show message boxes, fill the device-stamp field and supply a file stamp, even the command line and any headless caller. I want the conversations to report only progress and a single final result, so each caller decides what to show.

Today the download drives UI details itself. On a file-open failure it enables Start, BinFileLoad and ProductDbVersion and shows "File Open Failed". On the normal ending it sets the bar, writes the device stamp (from the sink's FileStampText on success, the placeholder on failure), shows the success or fail message, then enables the buttons again and closes the file and port. The test's RecordingSink mirrors all of that, with HasBinPath, FileStampText, SetDeviceStamp, ShowMessage and EnableButton. The root cause is that the sink interface describes a dialog rather than the conversation. So I'm narrowing it to SetProgressRange, SetProgressPos and a single OnResult, with default no-op bodies, so each sink overrides only what it needs.

The download still sets the bar's last position: full on success, zero on failure. It then calls OnResult, and only afterwards closes the file and port. The file-open path calls OnResult and leaves the bar and the port untouched.

The test sink drops its stamp and bin-path fields and records "result failed (port open)"-style events. Tests should pin three things. OnResult comes exactly once. It comes after the final position. The port is still open when it arrives. The dialog and CLI sinks need the same rework, and stamp formatting moves to a shared helper.